The cut tests check collision only for the cutting part of the tool. Nothing pins down what happens when a non-cutting part enters the stock. If the shank is wider than the cutter, reaching it into the material should count as a collision and remove nothing beyond what the cutter takes. That should hold whether or not collision checking is on. The same goes for the spindle nose of a machine with a known spindle size. The arc-step test is also so loose that it would pass with the wrong step size. These behaviours need tests that fail when they regress.

The arc test now accepts any stamp count above 100 and at most 315. Radius 5 at 0.2 gives 0.02 rad per step and 314 steps, so any step size from one stamp per step down to a coarse one passes. That proves nothing about the half-cell step the test name promises. I count apart from the engine how many of those 314 steps enter a new cell along the same circle, and get 165. A whole-cell step would give 150 and a quarter-cell step 174. An exact 165 therefore tells these apart, where a range would not. The cost is that the test breaks on any change to stamping along arcs, but that is the point.

For the shank, I need a tool whose non-cutting part is clearly wider than the cutter: a D10 flat end mill with 10 mm of flute, a 5 mm bevel, and a D16 shank. The cone then runs from D10 at 10 mm to D16 at 15 mm. I put the tip on the surface at 70 and plunge 15 mm to 55, so the cone is fully in the material. The collision flag should equal the check setting, which is the last argument to FraxionSettings, and I loop over 0 and 1. In both cases the removed volume should match only the D10 cylinder, 15 mm deep, within the outline tolerance for that circumference and resolution. This pins down two things: the shank never cuts material, and the check setting only decides whether the collision is reported. As a counter case, a plunge to 61 is 9 mm deep, which stays above the start of the cone, so there is no collision.

The spindle nose needs its own test, because it depends on the machine's spindle size rather than on the tool. The fixture machine has a D50 spindle. I use a tool with 60 mm free length, 55 mm cutting length, 80 mm total and 56 mm flute, in an 80 mm block at resolution 0.25. With the tip on the surface at 80, the reference point sits at 140. Moving the reference point to 81 leaves the nose 1 mm above the surface: no collision. Going on to 79 puts it 1 mm in: a collision. That last move removes only the 2 mm slice of the D10 cutter.

Two edge cases matter. First, the nose must not collide when it is low but beside the part, so I check a move at z 20 well outside the block. Second, with no spindle size there is no nose to check. Here I reload the part, reset the machine through FraxionMachine with zero spindle values and the same travel limits, and repeat the plunge to 79 expecting no collision.

These tests probably need support in the engine: counting the shank cone and spindle nose as colliding, non-removing parts. I still need to look at how the tool outline is built above the flutes, and at where the spindle diameter from FraxionMachine reaches the collision test. The tolerances reuse OutlineTolerance with the cutter circumference, because the removed volume should come from the cutter alone.